Converting a very large table keeps far more memory than it needs. When the input has an enormous line, or when the table is rewound to read it again, the line reader keeps a buffer the size of the longest line it has seen and holds onto it for as long as it lives. Rewinding also rebuilds the header line in full only to throw it away. Memory during conversion should stay at a few pieces of text and a few batches of rows, whatever the input looks like, and it should not depend on the size of the document.

Today `LineReader::next()` gathers any line that runs past the end of the current piece into `carry_`, then returns a view of it. On the following call it only clears `carry_`, so a line of hundreds of megabytes leaves its full capacity allocated until the reader dies. `rewind()` also only clears it. `TableReader::rewind()` calls `next()` to get past the header, so the header is copied into `carry_` once more and the result is discarded. Whether a line spanned pieces is currently judged by `carry_.empty()`. That test only works as long as `carry_` is always filled.

I'll move the body into a private `read(bool keep)`. `next()` becomes `read(true)`, and a new public `skip()` becomes `read(false)` and reports whether a line was there. A local `begun` flag now records that the line started in an earlier piece, and it replaces the emptiness checks on `carry_`. That matters for two cases: an empty line just before a NUL, and end of input after a partial line. With `keep` false nothing is appended, and for a line that began in an earlier piece I return an empty view. When the buffer from an earlier line grew beyond `4 * kPiece`, I swap it with a fresh string so the capacity is released. Smaller buffers are only cleared, so normal use keeps reusing them. `rewind()` always releases the buffer. I chose releasing over reserving a fixed cap because lines longer than the cap still have to be returned whole. `TableReader::rewind()` switches to `skip()`.

Tests should check several things. `skip()` returns false after the last line. A header longer than one piece, skipped after rewind, leaves the next row intact. A trailing partial line and a line ending at NUL behave the same under both modes. CR-LF split across pieces still works when skipping. The big-files test can then bound peak memory absolutely rather than relative to reading.